Updating or deleting a record that was read back often misses it when an equality condition is on a real column. The bound parameter compares exactly, but the value read back from a FLOAT or 4-byte real was rounded. The write then affects no row. It should find the row it read.

When a condition on a non-string, non-date column is built, _bGetSQLFromValueNamed sends the value through _bGetSQLFromValueUsingParameter. With = on a real column, the database compares the stored value exactly against a double that came back rounded. For a FLOAT, the server's text keeps six significant digits, so the equality fails. The update or delete that finds the record just read then matches nothing.

I want to handle this only in the record-finding case: NAOP_EQ, no null added, the search carrying RECH_RECORD, and a finite value. For those I'll write the value as a literal rather than a parameter. For an R8 I use seventeen significant digits with an exponent, so the text is exact. For a column that comes back rounded, meaning a 4-byte real in the item or on the database, I use a BETWEEN covering a little over half a sixth-digit unit either side. A zero value takes the plain equality path. Commas from the locale's decimal point must become dots.

A range can catch equal neighbours, which is why the statement side adds LIMIT 1 on MySQL when the key doesn't single out one row. It also reports a gone row for DELETE as it does for UPDATE. Tests should read and update a FLOAT row, and cover both locales.